The computer file list can't be used from the keyboard. Tab doesn't walk from the header's buttons into the rows. Arrow keys don't move or extend the selection. Keyboard users and screen readers can't reach or move through the files. This panel should work like the cabinet list beside it.

This header declares the computer form. Today it exposes the open-directory and refresh buttons and has slots for add, delete and rename. Nothing describes a Tab order for the rows, and nothing reacts when a row asks to move by key. The cabinet form is getting the same treatment, so I mirror its shape. There, focusOrder() lists the header buttons and then the rows for QMEFocusOrder::Chain, and a private followCurrent() makes the current row the single Tab stop inside the list. The computer list can be empty, or have no current row after a relist. In that case followCurrent() falls back to the first row.

I add a public itemKeyMove(step, extend) slot for the rows' emitKeyMove. Their emitKeyDelete can go straight to the existing actDelete, so it needs no new slot. In the source file, onRefreshList() has to re-chain Tab after rebuilding the rows and give focus back to the row of the same file. The press and menu handlers have to call followCurrent() so Tab enters at the row the user last touched. Tests should check a few things:
- Tab goes from refresh into the current row.
- Arrows move and shift-extend the selection.
- Focus survives a relist.